The frame loop works out inline whether the presented frame counts as paused. In sequencer mode that means the timeline is not playing, otherwise that the raw delta is zero. This ternary cannot be tested on its own. The teardown sequence also sits inline at the end of main. I want the paused decision to be testable in isolation and the teardown grouped and documented, with the ordering constraints spelled out and behaviour unchanged.

Right now RunFrames passes `bSequencer ? !timeline._bPlaying : rawDelta == 0.f` straight to rvSceneDisplay::PresentFrame. That mode-dependent rule is easy to get wrong and cannot be tested without a window. I'll move it into rvMain::PresentPaused, which takes the sequencer flag, the playing flag and the raw delta. A test can then check four cases: sequencer and playing gives false, sequencer and stopped gives true, no sequencer with zero delta gives true, and no sequencer with non-zero delta gives false. The function still has to be declared and defined in the rvMain namespace, probably in a header that tests can include.

The end of main runs rvSceneDisplay::Shutdown, TestWindow.Destroy, rvLoader::Release, ShutdownImGui, glfwTerminate and then clears pWindow. I'll move that sequence into a static Shutdown function and keep the order exactly as it is. The point is that every GL object is released while the context still exists, so nothing makes a GL call after glfwTerminate. I'll say so in a comment, along with the ownership facts: the timeline is main's local and outlives Shutdown, and the Factory and descriptors are never released. Main then just calls Shutdown before returning 0.